The image cache builds file names by joining the cache folder with whatever key it is given. A key containing "/" or ".." can therefore write or read an image outside the cache folder. Only keys of the MD5 digest form the cache itself produces (32 lowercase hex characters) should name a file. Any other key should write nothing, find nothing and load nothing. That keeps the cache's disk footprint inside its own folder.

Today `cacheImageDataForKey` returns early only when the data or the key is missing. Otherwise it queues a write on `ioQueue_` into the folder plus "/" plus the key. `decodeFile` joins `cachePath_`, "/" and the key the same way before handing the result to `LZImage::imageWithContentsOfFile`. A key like "../../x" or "sub/x" escapes the folder or names a subfolder, and an absolute-looking key does no better. I will not try to strip or escape such keys. Any rewriting invites a missed case, and the cache's own keys are already fixed-form digests. So I plan a small helper, `isFileKey`, that accepts exactly 32 characters of '0'–'9' or 'a'–'f'. The write path, `decodeFile` and the disk branch of `imageCachedForKey` all check it. Uppercase hex and the empty string fail too, which is deliberate.

I still need to confirm that every disk lookup in `imageCachedForKey` and `imageForKey` goes through the check, not only the ones I touch. The test should plant one valid cached file, then try a set of bad keys: parent hops, a leading slash, a subfolder, uppercase and empty. After draining the I/O queue it checks that nothing appears beside or above the cache folder. It checks that `imageCachedForKey` and `imageForKey` both report nothing, and that the folder still holds only the planted file. Finally it plants a real PNG two levels up and confirms "../../y" cannot load it.